Screen readers can't name many controls in the settings window. The text edits are read as unlabelled fields, and the Open/Close radio buttons are read only as "Open" or "Close", with no hint of which setting they switch. Icon-only buttons such as minimize, maximize, close, the options menu and the navigation list are also unnamed. Every control should have a spoken name, and a choice should include its group, for example "Notification Fold: Open".

Today buildSettingView takes the page title but keeps only the widgets it builds, and addEditRow puts a QLineEdit next to its QLabel without linking the two. The radio buttons get short labels like "Open" and "Close", and that short text is all that is announced, so several identical-sounding buttons on one page can't be told apart. I'll have addEditRow give each edit its label's text as an accessible name. I'll store the title in SettingView so service sections can use it as their group name. I'll add a shared helper, nameChoices, that goes through a QButtonGroup by button id and names each button "group: choice". The format goes through QCoreApplication::translate so translators can reorder it. I prefer one helper over scattered setAccessibleName calls because addSwitchRow and every service section build groups with ids 0 and 1. A missing id is simply skipped.

Edits built outside addEditRow, such as the AI advanced rows and the observation period, need explicit names. So do the window buttons, the menu button and the navigation list. The test should walk every button, line edit and item view in the window and require a non-empty accessible name. It should also check one radio name and one edit name exactly.